When the column browser throws a column away, whether because a new column replaces the last one, the columns are cleared, or the browser itself is destroyed, the column is first taken out of the strip and only then deleted. During teardown the column and its rows then answer to the default look-and-feel, not the browser's, so their row art and lookups go wrong. A drag-source column kept alive during a drag has the same problem, and it also ignores later look changes. Columns should keep the browser's look until they are fully gone.

Right now `showColumn` and `clearColumns` call `content.removeChildComponent` on every column they take out of `columns`, and only afterwards either `dispose` it or park it as `parkedColumn` when a drag is still using it. The destructor also calls `setViewedComponent (nullptr, false)`, which cuts the content off from the viewport before its members are destroyed. A detached component falls back to the default look-and-feel. So a `ListColumn` and its rows, which still reach `getRowIcon` and other look-dependent calls while they go, are torn down under the wrong look. The row icons are joining the toolkit art set, so this mismatch now shows up directly.

My plan is to let columns die while they are still children. I will drop the early `removeChildComponent` calls and let `dispose` delete the column in place. In the destructor I will keep the content viewed, so it goes with the browser's members, and just clear `dragSourceColumn` so nothing points at a dead column. The parked drag source is the one column that has to leave the strip, because it outlives its slot. For that column alone I will detach it and give it the browser's look explicitly with `setLookAndFeel`. `lookAndFeelChanged` will pass any later change on to it. Setting the look explicitly is simpler than keeping a hidden parent around for it.

The old teardown workarounds also need rethinking. `ListColumn`'s destructor reset `list` early, and `List`'s destructor called `setModel (nullptr)`. That second call lays the rows out again, and the rows ask their column, which is halfway destroyed. I will default both destructors. I probably need to check that member destruction order still leaves the rows a valid column to ask. One more point needs a look: a column equal to `callingColumn` is not deleted straight away in `dispose`. Since it now stays a child of `content` until it is retired, I need to confirm it cannot be painted or laid out in the meantime.

A test should set a custom look on the browser, then record from a column's destructor which look it sees. It should do this for trimming in `showColumn`, for `clearColumns`, and for destroying the browser. It should also check that a parked drag source carries the browser's look and picks up a new look set mid-drag.